The check on what the user types as a search, whether it is no word at all or a phrase longer than the longest allowed, lives only in the concordance window. The command-line kwic command needs the same check with the same wording. The check, its messages, and the way a phrase is joined from its words should each have one home so the GUI and CLI cannot drift apart.

ConcordanceWindow::search checks words.count == 0 and words.count > MaximumPhraseWords inline and shows its own messages: "Type a word or a phrase to look for" and "A phrase holds at most %1 words". A CLI kwic that reads a typed phrase would otherwise copy both tests and both strings. I'll move them into the search code, next to SearchedWordsOf, as a function that returns an optional QString. It gives the message when the words cannot be searched and nothing when they can. A bool plus a separate message getter would split the wording again, and an optional fits the window's "show it and return" pattern. This file then needs the Qt::StringLiterals namespace for u""_s.

Separately, the phrase matcher here and the phrase counter elsewhere each join a PhraseWindow's words with single spaces in their own loop. I'll call a shared appendPhrase on the window in both places, which has to exist on PhraseWindow. Tests should pin down that zero words and MaximumPhraseWords + 1 words give those exact messages, and that exactly MaximumPhraseWords gives none.